Work that reaches the event-loop queue through async tasks, one-shot timers or repeating timers runs silently: nothing is told when a piece of it has finished. Anything that should happen after queued work, such as settling state the work changed, is delayed until some unrelated event comes along. Every task or timer tick that actually runs should end with the same completion notification, so results show up right away. The notification must never fire for a queue that no longer exists.

Right now `LoopQueue::async` schedules a lambda on `dispatcher_` that runs the task only if the `watch()` handle is still valid and the task is non-empty. Nothing happens afterwards. `addTimer` calls `fire()` and, if it returns false, schedules erasure of the timer from `timers_`. The repeating timer re-arms itself with `setNextInterval` and `setOneShot`, then calls `tick` if it is set. None of these paths calls `finished()`, so the queue's completion hook only fires for whatever other code paths already call it, and work done in tasks and timers goes unannounced.

I want one rule: after each unit of queued work actually runs, call `finished()`. In `async` I restructure the early exit so that a dead queue or empty task returns without calling anything. A task may destroy the queue it runs on, so I check `alive` again before calling `finished()`. The async lambda therefore has to capture `this` too. In `addTimer` I store the result of `fire()` first, call `finished()`, and then act on the stored value, so a timer that stops still reports completion before its erasure is scheduled. The repeating timer captures `this` and calls `finished()` after the tick, even when `tick` is empty. That inconsistency with `async` is probably harmless, but it needs a look.

Tests should check that `finished()` runs exactly once per executed async task. It must not run for an empty task, or when the queue was destroyed before or during the task. It should run for a one-shot timer whether `fire` returns true or false, and once per tick of a repeating timer.